The aspect table in the day-comparison window ends with a sums row that has only numbers in it. The row spans the first six columns and is right-aligned. Nothing tells the reader that the three figures are the positive, negative and total sums. The row should carry the usual "total" label in its leading cell, as the other aspect tables do.

In TCompareDayWindow::DisplayTableAspects the closing row is one header cell spanning six columns, right-aligned, holding sums.positive. It is followed by two more cells for sums.negative and sums.total(). The figures end up under the right columns, but no text explains them. I am putting the same label in the two-chart window and the derived-chart windows, using the text T(960).

So I split the first cell in two. One cell spans five columns, is left-aligned and holds T(960). The second is a right-aligned header cell holding sums.positive. The total width stays at six columns plus two, so the three sums stay in the same columns as before. I keep this file's markup habits, meaning the quoted attribute values and the mixed-case Th/th tags, rather than rewriting the whole table.

A test should check that the last row starts with the label in a five-column cell. It should also check that the three padded sums still appear in order.